The expression evaluator reports only arithmetic failures in the chosen language. Every other diagnostic comes out as hard-coded English text, even when Russian is selected. That covers syntax errors, a missing ')', ']' or ',', a wrong name, an unknown function, an unexpected end, an inverted SUM limit, nesting too deep and cancellation. A Russian user therefore sees mixed-language messages on the tape. Every diagnostic should come from the message set for the language in use, with the same positions and names filled in. Cancellation must still be recognised as cancellation whatever language its message is in.

Right now `report(const ArithmeticFailure&)` already looks up `*settings_.messages` and fills in the overflow and argument texts, so division by zero and bad arguments follow the language. The rest of the parser builds English strings inline. `ParseFactor` and `reportControlCharacterAfterEnd` concatenate "Syntax error in position" with the cursor. `atPosition` appends the cursor digits and a blank to a fixed " Expected ')' in position " and its siblings. `ParseName` glues `quotedName(name)` onto " is wrong name " and " Unknown function". `ParseCondition` has its own " Syntax error in position " variant with blanks around it. `summation` uses a literal for the upper-limit check. `DepthGuard` and `countTerm` throw `EvaluationAbort` carrying a `const char*`.

The fix is to add fields to `Messages` for each of these and use `fillIn` for the parameters: a position, an expected character plus position, or a name. The two syntax-error texts differ in their blanks, so I keep them as separate `SyntaxErrorMessage` and `ConditionSyntaxErrorMessage` rather than merging them. The three "Expected" variants collapse into one `ExpectedMessage` with %1 as the character and %2 as the position. That lets `atPosition` become `expected(char)`, which `checkSeparator`, `ParseBracket` and `ParseName` can all share. I also add a public `messages()` accessor, because `summation` lives outside the class and needs `UpperLimitMessage`. `report(ArithmeticFailure)` can use the accessor too.

The abort path needs more thought. `EvaluationAbort` is thrown from deep inside the parser, and the catch in `EvaluateExpression` compares the text against " Evaluation cancelled " to set `result.cancelled`. Once the text is localised, comparing strings would break. Carrying a resolved `std::string` in the exception would also make the cancelled check depend on the language. An enum for the abort kind would work, but it would need a mapping back to messages. Instead I make the field a pointer to member, `std::string Messages::*`. The thrower names which message it means without needing the settings. The catch resolves it with `settings.messages->*abort.text`, and cancellation becomes a pointer comparison against `&Messages::EvaluationCancelledMessage`, which is independent of language.

Elsewhere, the English and Russian `Messages` tables must gain all nine new strings. The English ones must reproduce the old literals exactly, including the leading and trailing blanks, so existing English tests keep passing. `ExpectedMessage` in English has to yield " Expected ')' in position 5 ", matching what `atPosition` produced. The header comments about the cancel callback, `kMaxNesting` and the messages field should say the text now comes from the message set.

Edge cases: the position filled in for `expected` and the syntax errors is `Cursor` at report time, as before, so positions don't shift. `reportControlCharacterAfterEnd` still skips a position that already has a diagnostic. The IF case produces a cascade of syntax and expected-comma errors, and the order and positions of that cascade must stay the same.

A test should evaluate a set of malformed inputs with Russian messages and compare the full diagnostic list to exact Russian texts, with blanks included. The inputs should cover the empty input, unclosed round and square brackets, a wrong name with an unknown function, an IF with an unexpected end, an inverted SUM, and overflow plus LN and division by zero to confirm the existing paths still work. The test should also force cancellation through the callback, check that `cancelled` is still true and that the last text is the Russian one, and nest 1200 brackets to hit the depth message.